When two SPED files are merged, only E110, the own-operations ICMS apuração, is reconciled with the documents actually written. E210 (ST, per state) and E310 (DIFAL/FCP, per state) are still combined from what each file declared. If some documents are dropped or deduplicated, those records no longer match the merged file's documents, and their E250/E316 obligations go unchecked. The merged file should adjust E210 and E310 per state the same way E110 is adjusted. Any difference a file already carried should be reported, and E250/E316 should be checked against the amounts due, with a warning when they disagree.

Today `Escrever` and `EscreverCombinado` have one special case: an E110 inside an E100 group goes through `AjustarE110`, which takes the declared totals, subtracts what the input files' documents gave for that period, and adds what the documents actually written give. Then `ConferirObrigacoes` checks the group's E116 VL_OR sum against VL_ICMS_RECOLHER + DEB_ESP. The `Periodos` loop tracks only `emGrupoE100_`. The totals come from `totaisDosArquivos_` and `totaisEscritos_`, both fed only by the rows `EntraNosTotaisE110` selects. Nothing like this exists for E200/E300, so their E210/E310 keep whatever the files said.

The difference is that ST and DIFAL are kept per state. So I need a second pair of accumulators, `totaisPorUfDosArquivos_` and `totaisPorUfEscritos_`, fed by rows chosen by `EntraNosTotaisPorUf`. `SomarDocumentosDosArquivos` and `Escrever` must sum into them. They also need the informant's UF, because DIFAL's sender share belongs to the informant's state, and a document with no participant state probably falls back to it. That UF comes from field 9 of each file's 0000 and of the merged 0000, set in `ConhecerAbertura`. I'll factor the existing lambda in `EntramNosTotais` into a small `PorLinha` helper rather than copy it.

In `Periodos` I set flags for E200 and E300 alongside E100. Each group's key is its state, so I record `grupoUf_` and whether this is the state's first group written, tracked with a local list of states seen. A state's first period is the one that gets the extemporaneous credits, and E100 does the same through `primeiroGrupo_`. The RAII `Fim` must reset all three flags. On the input side, for each E210/E310 I find its parent E200/E300 by scanning backwards. `PaiE100` generalises into `Pai(n, registro)`. The parent gives me UF and dates, and the period is the state's first in that file if no earlier E200/E300 of the same UF starts before it. The per-file totals come from that file's accumulator, and any field where the declared value differs from the file's own documents goes into `totaisDivergentes` with state, product, line and period. The E210 and E310 paths differ only in field names, reader and which query they use (`NoPeriodo` or `DifalNoPeriodo`), so a template `DosArquivosPorUf` parameterised by those is better than two near-copies. `AjustarApuracao` dispatches on the record type.

`ConferirObrigacoes` generalises too. E210 uses E250 against VL_ICMS_RECOL_ST + DEB_ESP_ST. E310 uses E316 against VL_RECOL_DIFAL + DEB_ESP_DIFAL + VL_RECOL_FCP + DEB_ESP_FCP, and is skipped before layout 11, where those fields may not exist. I read field positions from the record's own description instead of `E110(versao)`. If any due amount doesn't parse, I return without a report, as before. The message gains the state in parentheses for E250/E316 and names the actual fields summed.

Edge cases: a state appearing in only one file goes through the single-node `EscreverSubarvore` path and still reaches `Escrever`'s adjustment. E310 on older layouts is still adjusted through the totals, just not checked against obligations. A missing parent scan lands on line 0, giving empty UF and dates, which only yields zero totals. The adjustment itself is done by the other file's `AjustarE210`/`AjustarE310`, which reuse the generic `AjustarTotais` and recompute derived fields.

Tests should merge files where documents of one state are dropped or duplicated. They should check that that state's E210/E310 document fields, and the derived fields computed from them, follow the written documents while other states stay untouched. They should check that E250/E316 mismatches produce warnings prefixed "E250 " or "E316 ". The `SemProblemasNovos` helper now tolerates value problems only for the obligation types actually warned about.